When a profile body's last line is damaged but still ends with its line break (for example, noise stored over the root's closing line), the reader reports the body as cut short, as if the file had been truncated. That is the wrong diagnosis: the writer ended the file there, and only that line is damaged. "Cut short" should mean the body stops inside a line, or after a whole line that is not the root's end. Separately, when a set's opening line is lost, each set should also record whose set its closing line says it was: the shared set's or a player's.

At present `readBodySets` calls `walk.finish` with "cut short" set whenever the text does not end in `</Profiles>\r\n`. `finish` then also ORs in `!m_rootEnded` and makes `damageAfterLast` follow `cutShort`. So a damaged final line, even one ending with its own `\r\n`, counts as a truncation. I want `finish` to take the cut-short flag as given and move the missing root end into `damageAfterLast` (`m_damageSinceEnd || cutShort || !m_rootEnded`). A missing root end is still damage after the last set, but it no longer decides the cut. The caller then decides the cut. While walking lines it remembers whether the last line was damaged, meaning broken or not whole. It passes "cut short" only when the text lacks the root end and it is not the case that the text ends with `\r\n` after a damaged last line. A body that stops mid-line, or whose last whole line is something other than `</Profiles>`, stays cut short. An empty text has no root end and no damaged last line, so it is still cut short.

The other need is knowing whose set an end line closed. I add a small classifier over the end tag with tabs stripped. It reads `</Profile>` as a player's set and `</CommonProfile>` or `</GlobalProfile>` as the shared set. Anything else is unknown. In the `ClosesSet` case I store that on the open set's new `closedAs` field before `endSet`. Reading it from the tag is simpler than guessing from the set's position, and it still works when the opening line is damaged. The header's comments on `BodyReading` and `BodySet` need to describe the new meaning. Callers that treat `cutShort` as "something was lost" probably need a look, since the damaged-last-line case now shows up only as `damageAfterLast`.

Tests should cover four bodies. A body whose final line is damaged but ends with `\r\n` is not cut short and does have damage after the last set. A body truncated mid-line is cut short. A body whose last whole line is not the root end is also cut short. Finally, `closedAs` should come out Player, Shared or Unknown according to each set's end tag.